In the product editor, every keystroke in a numeric box writes the product, so partial numbers like "1" or "12." get stored along the way. A QOH edit also overwrites the stored quantity outright, which wipes out any sales or restocks another counter recorded after the product was loaded. Numeric boxes should be written only once the edit is finished. A QOH change should keep whatever other counters did in the meantime.

Right now boxEdited calls ProductStore::WriteField on every textChanged for a loaded product, unless the text is not a number. rememberBeforeEdit keeps the stored value so that settleEdit can write it back when the box is left showing wrong text. That has two effects. Intermediate values reach the database and ProductUpdate fires once per keystroke. And QOH is written as an absolute value, so anything another counter sold since the load is silently thrown away. I'll add WriteBox to the store, next to WriteField. It takes the text the box showed at load time. For QOH it adds the difference, rounded to four decimals, onto coalesce(qoh, 0). Every other field it writes as typed. It reports whether the write happened, whether the text wasn't a number, whether nothing was written because no row matched (the product is gone), or whether the write failed.

In the editor, numeric boxes are written only from settleEdit, which runs when the box is left or Enter is pressed. A box whose text still equals what was shown writes nothing. LoadProduct now keeps m_shown instead of resetting the before-edit values. After a QOH write the box shows the stored sum. Read-only boxes are skipped, and a gone product goes to productGone. Tests should check four things: typing writes nothing until Enter or Tab, an emptied box writes 0, an untouched box emits no update, and a QOH delta keeps another counter's change.